When a Korva interface is listed but will not open, the user learns only that it failed. They should be told why: their account lacks permission (for example, no udev rule), or another program holds it. The virtual Korva used in tests also needs to simulate the permission case.

Today VirtualKorva::CanOpen returns false only when faults_.openedElsewhere is set, and the backend seam only offers Open, which returns nullptr with no reason. I'm adding a diagnosis path. The hidapi backend opens the hidraw node itself and reads errno: EACCES or EPERM means permission, EBUSY means held elsewhere. The virtual bus asks the device. So VirtualKorva needs a second fault, permissionDenied. CanOpen has to reject it too, otherwise the bus would open a device that claims it cannot be opened.

VirtualKorva::OpenProblem reads the faults under the same mutex as CanOpen. If both faults are set, permission wins, because a user without access would never reach the busy check. If neither is set it returns None, though the bus only asks it after CanOpen has failed. Tests should set each fault alone, then both, and check that DiagnoseOpen on the bus reports the right problem, that an unknown path gives Unknown, and that Open returns nullptr.